The tests write Japanese text (company names, account names, paths, host messages, escaping cases) as plain string literals. Their bytes depend on the compiler's execution charset. The code under test works on Shift_JIS bytes, so these tests only mean what they claim on a Shift_JIS-configured build. Every expected Japanese string should be Shift_JIS on any compiler.

Right now a literal like "表示" or "ｶﾀｶﾅ&" in the escaping cases becomes whatever bytes the compiler's execution charset gives, most likely UTF-8 on a non-Windows build. The case commented as "trail byte is 0x5C or 0x7C" then no longer contains those bytes and passes for the wrong reason. The path test's assertion that kHyo equals "\x95\x5C" would fail outright. I could hard-code hex escapes everywhere, as the "\x95\x5C\x83\x7C" case already does. That makes messages and company names unreadable, so I prefer a shared literal suffix in one support header that turns readable source text into Shift_JIS bytes. The hex-escaped cases stay as they are.

Every test file that carries Japanese literals needs the include and the suffix, including fixtures like DataSetSpec and the message constants. Those constants change from char arrays to const char* const because the suffixed literal is probably not an array. In adjacent-literal concatenation, one suffix applies to the whole joined string, so kInUse needs only one. Halfwidth katakana must map to single bytes, and ASCII such as "&" and "&amp;" must pass through unchanged. The kHyo assertion is the test that pins the conversion.